When a grouped report is exported as a table, only the text in the data band turns into columns. The value of the group, such as "Class: Art" from a group header, gets lost. Each data row should carry the value of the group it belongs to, with the outermost group first. That should hold even when a row runs on past a page break and the group header prints again. Without it, a grouped report exported to a spreadsheet loses the grouping, and the rows can't be told apart.

Right now build() calls tableLayout on the template and walks the sections. It finds the one whose master band is the table band and gives each of that band's text objects a column. putItem then stamps every placed item that has a column with m_tableRow. So only master-data objects ever become cells. Group header text has no column and drops out of the table. The table layout is now going to list cells that name their band as well as their object. They can sit in the master band or in the group headers that enclose it. In Preparation I have to mark the matching Object in whichever BandPlan holds that band. For a section that is its master and each of its headers.

A group's value doesn't belong to one data row. It holds for the rows that follow it. So I'll add a groupCell flag on Object, and putItem will write row -1 with the column set for those. Row and column are both -1 only for items outside the table. The page encoding can't depend on row being 0 or more to mark a cell any more. It should key on column and store row plus one, and decoding takes the one back off. The comment on PageItem needs to say this. Whatever reads the table has to carry the latest group value down into the rows after it; that still needs a look.

Ordering matters. The column assignment currently runs before the aggregate wiring, and I'd rather run it after all the BandPlans are fully set up. So I'll move the block to the end of build(). A test should group three rows into two classes, with one name long enough to stretch across a page break while the header reprints on the new page. The table should come out as a heading row plus three rows, each with its "Class: …" value.